The search-column definition table is handled in several places at once. The column set converts it, compares it field by field and moves rows left under former base-table names with its own hand-built SQL. The search filter keeps its own copy of the table name and the merge-name field. When an existing definition field has the wrong type, it is converted, but the column definitions are not read again, as they are after a missing field is added. I want one owner for the definition table's layout, conversion and row moves, shared by the column set and the filter, so that both behave the same.

Today CFilterColumns does its definition-table work against members it holds itself: m_catalog, m_handler, m_keyColumn and m_baseTableName. CheckColumns walks the fields of MyStructureDefinition. It has two branches. A missing column goes through convertDefinitionTable, which converts the structure and then calls ColumnsFetch. A column that exists but fails the CompareExact check is converted inline, with its own "changing field … failed" message, and nothing is fetched again. So after a type fix, the in-memory columns can still reflect the old layout. After the loop, moveFormerDefinitionRows builds SELECT and UPDATE statements by hand. It moves rows from each former name whose column name is not yet defined under the current name, and appends them after the highest position in use. The search filter, for its part, defines its own mergeNameField and definitionTable helpers.

I want the definition table to have one home: a small helper built on the shared search-tables object (m_tables). That helper opens, creates, ensures, converts and reads the table, and moves former rows. The header already takes DefinitionTableName from there. In this file, the direct members give way to the accessors catalog(), handler(), keyColumn() and baseTableName(), probably backed by that shared object. I still need to check that each accessor returns the same thing the old member did, including null before set-up, because the require checks depend on it. I could instead keep moveFormerDefinitionRows here and only share the name constants. But then the filter and the column set would still disagree about how the table is opened and converted, which is the duplication I am trying to remove.

The CheckColumns loop collapses to one test. A field passes only if the table has the column and the single-field structure compares exactly. Anything else returns in a non-convert mode (result stays false) or calls convertDefinitionTable. That call now converts through the helper and always re-runs ColumnsFetch, so a retyped field is re-read just like a missing one. convertDefinitionTable no longer needs a bool, since failure already throws through fail or require, so it returns void. The failure text becomes the helper's generic "converting the definition table failed" message instead of naming the field. I accept that; the lastError detail is still attached. Building the one-field structure before testing FindColumn is harmless. The early return on a null table still guards the dereference, and after each conversion I look the table up again and require it to exist.

For former names, I call the helper's moveFormerRows with m_formerNamesFound and fetch the columns again only when it reports that something moved. This matches the old behaviour, where an empty move list returned without fetching. I need to confirm that the helper keeps the old rules. A name defined under both keeps the current definition and skips the former row, and comparison ignores case. Moved rows keep their order and are numbered after the last current position. The work runs in one transaction with locked messages 8456 and 8457, which the helper's definitionsLocked appears to use.

formerBaseTableNames leaves this file; its callers need to find it wherever the shared object now puts it. The search filter drops its private helpers for the shared ones, and its other uses of the definition table need the same review.

Tests should cover four cases. A missing definition field is added and the columns are re-read. A field with the wrong type is converted and also re-read. In check-only mode CheckColumns returns false and changes nothing. For former-name rows, only names not defined under the current base table move, positions continue after the current maximum, and the columns are fetched again only when a row actually moved.